The program now asks about auto-run on startup when the config has no answer to that question yet, and that question gets in the way of the foundation end-to-end tests. The tests that click the window menu, close the window or start a second instance need a config that already answers it. They should keep exercising the same behaviour as before. The first-start marker check and the quit-writes-switch check should also become separate tests.

Right now FirstStartLeavesOnlyTheMarkerAndQuitWritesTheSwitch starts the program on an empty config. It checks that only "[System]" and "DataFileCreate=Success!" get written, then goes on to click the title bar's window menu to quit. With the auto-run question in place, a fresh start probably puts that prompt up. Clicks at fixed offsets from the window geometry would then land wrongly or be blocked. Other tests like CloseWhileShownHidesAndCloseWhileHiddenEnds and ASecondStartShowsTheFirstAndEndsTouchingNothing start from a bare config for the same reason and hit the same problem.

I'll split the combined test. FirstStartLeavesOnlyTheMarker keeps the true first start, because that is the point of the marker assertion. It checks the config contents and then ends the process with SIGTERM and waits for exit instead of using the menu. TheQuitCommandWritesTheSwitch seeds the config with "[System]\nPleaseAR=0\n" through harness.writeConfig before starting, and then does the menu click at g->x + 12, g->y + 13 as before. The close test and the second-start test seed the same line. In the second-start case the first instance runs with /AUTORUN and must ask nothing meanwhile.

I'd rather seed the answer than dismiss the dialog in each test. Dismissing would tie the unrelated tests to the prompt's layout and timing. Because of the seeded line, assertions in the quit test about the written config contents may now need to account for PleaseAR. I still need to check that the remaining checks compare lines in a way that tolerates it. TheEndOfTheSessionSavesAndEndsEvenWhileShown is left without a seed here; it probably needs a look too.